Building a shortened ANSI title is slower than it should be for titles that are mostly plain ASCII, which is the common case. Every character goes through the general decoding and conversion path. ASCII titles should be processed more cheaply, with output and truncation at `most` exactly as today.

Today the loop in `title_text` calls `character_at` for every position. It builds a `std::string` for each character, a single byte for code points below 0x80 and otherwise the result of `to_ansi`, then runs the combining-mark check and whatever bookkeeping follows. For ASCII this is a lot of work for a byte that is the same in every code page and can never be a combining mark. I want to test `title[i] < 0x80` first. In that case I check the limit with `out.size() + 1 > most`, record `letter = out.size()`, append the byte, advance `i` and continue. The general path then only calls `to_ansi`.

I need to check that skipping the rest of the loop body loses nothing an ASCII letter needs, such as romanizing when `romanize_it` is set or other state kept below. `held` is left alone, as it was before, since ASCII never went through `to_ansi`. Setting `letter` still lets a combining mark after an ASCII base attach to it. Tests should cover three things: an ASCII-only title cut at `most`, ASCII followed by a combining mark at the limit, and mixed text whose output matches the old behaviour byte for byte.